The record browser's "find next" reads and searches the whole record file every time, even when the match sits just past the current record. On large files with a common search text this is needlessly slow. Finding the next match should read only as far as needed, still wrapping round the end.

Today RecordBrowserWindow::FindNextRecord calls FindRecords, which scans every line of the file and collects all matching numbers. Only then does NextFoundRecord pick the first number past `after`, or the first one overall when nothing lies past it. The work is always the whole file, even when the very next record holds the text. I want a single function taking path, text and `after` that returns a status (Done, FileUnreadable or NotRecordFile) and an optional number. While reading it can remember the first match before `after` and stop at the first match past it. It only falls back to that remembered match once it reaches the end of the file.

The per-line test (lowered-byte memmem, then decoding and field checks, with the U+FFFD case) should be shared, so I am pulling it into a LineMatcher class. The opening-status mapping goes into StatusOf. The caller now computes `after` before the search. Edge cases are an empty text (Done, nothing), no match, a match only on `after` itself, and `after` past the end of the file. Tests should write twelve records with three matching and cover wrapping, "every record" and a missing file. The fuzzer can check the new function against the full-search result.